Options loaded from the profile can hold values that the Options dialog would never accept. A time-out below 20 seconds, an offset of an hour, 46 or more warning days, a negative warning difference, or a flag of 2 all load as they are, or are only partly fixed, since a time-out under 5 becomes 5. Each loaded option should be within the range the dialog allows, or else take its load default. The stored value should stay in the file until the next save. Otherwise the program can run with settings the user could never have chosen.

Today `LoadAll` reads each option with its load default and checks only two of them. `nTimeOut` below 5 is raised to 5. `nSynPeriod` outside 0..3 falls back to 0, and that check runs after the rule that clears `bExitAfter` for a period of 2 or 3. `nOffset`, `nMaxDays`, `nMaxDiff`, `bShowIcon`, `bExitAfter` and `bFirstStart` are taken as stored. The dialog in `CParamDlg` hard-codes its own ranges: minutes -10..10, seconds -59..59, days 0..45, time-out 20..300 and maximum difference 0..1000000. Nothing ties those ranges to what the loader accepts, and that is the real cause. A stored time-out of 3 loads as 5, which the dialog would refuse.

I want one table of ranges that the dialog and the loader both read, so the two cannot drift apart. I'll call it `OptionRanges`. Each entry holds the option's profile name, its min, its max and its load default, plus a `Checked` that returns the value if it is in range and the load default if not. The member initializers and `SetDefaults` take their defaults from the same entries, so the literals 0, 1, 14, 20 and 61 exist in one place. Clamping to the nearest end would be another choice. Falling back to the default is simpler, and it matches what a missing value already gets. The offset needs care. The dialog edits it as minutes and seconds, so the loader's range for total seconds has to be the combined one, up to ten minutes and 59 seconds either way, with separate minute and second entries for the dialog.

The order around `bExitAfter` matters. The old comment notes that a stored period of 7 leaves `bExitAfter` as stored. To keep that, I read the raw period, apply the 2-or-3 rule to the raw value, and only then pass the period through `Checked`. A small `ReadOption` helper covers all the other options. Corrections stay in memory only, and nothing is written back, so the file keeps its value until the next save.

What else changes: the header comment on `LoadAll` now says out-of-range values take their load defaults. The old time-out clamp goes away, so a time-out of 3 now loads as 20 instead of 5. `bFirstStart` takes a load default of 1 from the table. The dialog's `m_exchange.Add` calls read their bounds from the table.

Tests should pin both ends of every range and one step past each end. Time-outs of 19 and 301 load as 20, and 300 stays. An offset of 660 loads as 0, and -659 stays. Max days of 46 loads as 14, and 45 stays. A max difference of -1 loads as 61, and 1000000 stays. Flags of 2, -1 and 5 load as 1. The round-trip test used an offset of -3600, which is now out of range, so it needs an in-range value such as -600.